When an HTTPS download fails because the server's certificate is refused or the secure handshake fails, the user gets only the generic "Failed to connect to HTTP server." That hides both which host was involved and why. The message should name the host and the specific reason: untrusted issuer, wrong host name, expired, not yet valid, otherwise invalid, or a failed handshake. Users can then tell a certificate problem apart from an ordinary network failure.

Today StartStep::Run folds every failure of ChooseRoute or OpenRequest into Failure::kConnect. OpenRequest returns only a bool, so Open's own result is thrown away, and kSocketCertificateRefused or kSocketHandshakeFailed never reach the reporting code. I plan to make OpenRequest return an int. It gives 1 when the request is open, Open's negative code when Open fails, and -1 when the status is refused or the status line can't be parsed. Run can then send the two TLS outcomes to a separate report and keep kConnect for everything else.

The message needs runtime text, the host and a reason, and kMeanings holds only fixed strings. So I add a kCertificate entry whose texts are format strings. I also split ReportFailure into an inner Report that takes the texts it is given. That way the new function shares the hidden/shown, exit-code and Stop handling rather than copying it.

The reason comes from the first matching SSL_CERT_FLAG_* bit in CertificateProblems, falling back to a handshake message when no bit is set. The formatted text must fit kMessageCapacity.

Tests should run nginx with the loopback, other-name, expired and untrusted certificates. Each should check the host and the reason in the message and on standard error, and check the network-failure exit code.